Closing a document instance from a script terminates the engine file directly. A figure window the document has open stays on screen, pointing at a document that no longer exists. Closing an instance should close its window the way a user would, so the normal close path runs. Asking to close the console's instance (id 0) should report "not supported" rather than "illegal".

Right now `closeInstance` refuses id 0 with KRNErrIllegal and returns ZRHandlerBusy while the engine is busy. Otherwise it opens an `EngineWrapper::Call`, resets error info, calls `ZR_TerminateZRFile` on the host, and refreshes `host->ctx`. Nothing on the UI side hears about it, so any figure view showing that instance is left orphaned. My plan is to look up the view with `FigureView::viewByInstanceId`. If its top-level window exists and is not the console's `window_`, I close that window and let the window's own close handling terminate the document. Closing can be vetoed or deferred, so afterwards I check whether `docs_.instanceIds()` still lists the id. If it does, I report ZRHandlerBusy; if not, KRNOk. A document with no window of its own, or whose view lives in the main window, still goes through termination, now via `docs_.terminateZRFile` followed by `afterEngineCall()`. I think that is better than reaching into the host directly.

Id 0 stays refused, but KRNErrNotSupported describes it more accurately. I need to check that the scripting layer still maps this to BadArgument, which the terminate test expects. That test should pin down that the terminate handler's "bye 0" output appears only after termination, and that the instance list goes back to just 0.